The sprite-drawing sources are not formatted consistently with the project's formatter settings. In the rat drawing, the trailing comments on the pose fields are padded inconsistently, and one polygon call runs several vertices onto an overlong line. This code should match the formatter's output, so that later edits do not produce unrelated whitespace churn.

In RatPose, the trailing comments on dead, arms_up and spread have an extra space of padding. That is probably left over from an earlier alignment that included the longer lines above them. In DrawRat, the head-fur Polygon puts three vertices on its first line and the fourth on the next, which does not match how the formatter breaks a braced initializer list that is too long. The same drift shows up in the hero, zombie, skeleton and icon files, so I am reformatting all of them in one pass rather than touching this file alone.

I am changing whitespace and line breaks only. The values, the order of the vertices and the ink arguments stay the same, so the rendered sprites should come out pixel-identical. The easiest check is to run the formatter again and confirm it leaves the files alone. Comparing the generated sheets before and after would catch any token I change by accident.